The text decoder that reads imported quiz files spells out its own English error strings: odd-length UTF-16, a broken surrogate pair at a byte offset, and NUL bytes in a file without a byte-order mark. The CSV importer's notes are being moved onto the project's shared message table. The decoder's errors should come from that same table, so every import complaint is worded and maintained in one place.

Today DecodeUtf16 and DecodeImportedText write literal strings into *error. The broken-surrogate case concatenates std::to_string(i) into the text, so the wording and its placeholder are fixed in code. The CSV importer is moving its notes to Say(Msg::...) with argument lists, and its kColumnNames table goes away. These decoder errors are the other messages a user sees on import, and leaving them hard-coded would mean two sources of wording.

So I include "tools/common/messages.h" and replace each literal with Say. The odd-byte and NUL-byte cases take no arguments. The surrogate case passes the byte index as its single argument, as ImportBrokenUtf16. The three Msg entries and their texts have to be added to the message table, and I need to check that those texts still carry the byte index in the right place. The control flow stays the same: each branch still returns false after setting *error. Any tests that match the old wording need a look. A test should pin down that each failure still produces a non-empty error, and that the surrogate message names the right byte offset.